A long print run can only be produced as one piece today. I want to ask for part N of M of a run and get just that stretch of sheets. The parts should follow one another in order, and together they should be exactly the whole run, with every label in the same cell and with the same record it would get in the whole run. This lets a big job be split across printers or machines, or a lost stretch be redone, without working the numbers out by hand.

The output should say which sheets, labels and records a part covers. A part that would hold no sheet should be refused with a clear usage error. The warning about labels past the end of the data should count only the labels of that part.

Right now `Run` builds the settings with `RunSettings` and the plan with `Plan`. It then checks outputs and data, releases the report and draws the output. `CheckData` sets `FRepeated` to `(last - max(first - 1, records)) * Repetition`, which is the number of labels in the whole run whose record lies past the data's end. Nothing in that flow knows about a slice of the run. If I split the run, that count would still be the whole run's, and the warning after `Output` would overstate it for any part that does not hold all of those labels.

The settings now carry `SkipLabels` and `TakeLabels`, counted in run order, and `TKxRunPlan::Of` turns them into a start cell, a `FirstSheet`, and first and last records. `TKxRunPlan::Part` picks the skip and take for part N of M, cutting at sheet boundaries. So the job should not shift `FirstLab`, `FirstRow` or `FirstCol` itself. That route looks tempting, but a part can begin partway through a record's repetitions, and only a label-order offset keeps the cells and records identical to the whole run. I add a small `Part` method on the job that calls `TKxRunPlan::Part` with `FOptions.ShardPart` and `FOptions.ShardParts`. When it gets nothing back, it throws `EKxJobFailure` with `ecUsage`, giving the part, the count, and the whole run's sheet count so the user can see why. `Part` also returns nothing when the start lies off the sheet or the label count is zero. In those cases the "holds no sheet" wording fits less well, and I still need to check whether `Plan` already rejects an off-sheet start before we get here.

In `Run`, settings and plan can no longer stay const. I keep a copy of the whole plan for the total sheet count. When parts are asked for, I replace the settings with the part's settings and rebuild the plan with `TKxRunPlan::Of`, so `CheckOutputs`, `CheckData` and `Output` all see only the part. After `FReport.Release()` I note the sheet range (first sheet to first plus sheets minus one, of the whole), the label count, and the record range when the plan uses data.

For `FRepeated` I work in labels, not records. The copies are `max(Repetition, 1)`, so a zero repetition cannot zero everything. The run's full label span is `(last - first + 1) * copies`, and its end is capped at `SkipLabels + TakeLabels` when a take is set. The labels still backed by data are `max(records - first + 1, 0) * copies`. Labels past the data are then the end minus the larger of the skip and that backed count, clamped at zero. With no skip and no take, this reduces to the old count whenever the data covers at least the records before `first`.

Tests should pin down that walking the parts one after another draws exactly the whole run's labels (same sheet, row, column and record) for several part counts. They should also check that each part after the first starts at row 1, column 1, and that `LastRecord` now reflects the last record actually drawn. It would be worth checking too that the repeated-label counts of the parts add up to the whole run's.